The layout dialogue reports its own failures on standard error and hands back only 0 or 1. Callers should instead get the reason back and report it themselves, with the dialogue tests still checking the same exit status and error text. Each test file also redefines the same prompt aliases and long name, which should be shared.

Today run_layout_dialogue returns an int. It is 0 once "out.xnq" is complete and the closing message is printed, and 1 after a failure it has already reported. My test helper run_dialogue stores that int directly in run.status. Once the dialogue instead returns a failure, with "out.xnq" already emptied and closed, the helper has to do the reporting the tool itself would do. So I keep the failure, still expect console.close() to succeed, and then set the status to report(console, failed) when it is set, or 0 when it is not. That keeps the exit code and standard error under test end to end, and it pulls in diagnostic.h. The tests should confirm that successful runs still give status 0 and that failures give the same status and stderr message as before.

The shared test header now defines first, another, next, closing and name79 inline, so the local reference aliases and name79 here would clash and must go. The same clean-up applies in the other test files.